The test suite's timed waits are fixed in wall-clock time. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a wait that is normally generous can run out, and the test fails even though nothing is wrong. Every deadline-based wait in the tests should stretch by one common factor when the environment needs more time. Polling loops should all behave the same way, so flaky timeouts stop and the tests stay easy to read.

In this file, RawPeer::await computes its deadline as now plus the raw `limit`, so its 60-second default can't grow. The AlertRecords test has its own hand-written loop with a 60-second deadline. Each pass waits up to 100 ms for a helper alert, pops the alerts and checks for a dht_announce_alert, and it asserts that the deadline hasn't passed before each pass. The other test files are moving to testing_support::wait_until and testing_support::scaled, and I want this file to match. For await I only need to pass `limit` through scaled. The loop there reads the socket itself, so rewriting it isn't worth it.

For the announce loop I use wait_until with 60 seconds and a zero sleep between tries. helper.wait_for_alert already blocks up to 100 ms, so an extra sleep would only slow detection. `stored` has to live outside the lambda and accumulate across calls, so an announce popped in an earlier pass still counts. The failure message "the helper heard no announce" stays, now attached to ASSERT_TRUE on the result. The scaled and wait_until helpers have to be reachable from this file, probably through common/wait.hpp, and I still need to check that include. The test's expectations don't change. It still has to see the announce and then find more peers through pump, which now scales its timeout too.